The billing grid is rebuilt one cell at a time. Each cell's text, alignment, colour and bold are set through separate calls, so the view gets several changes per cell and filling a month's grid is slow. Each cell should be written, format included, in a single step. When a cell is rewritten, its previous format and data should be cleared.

Right now the billing code writes a cell with setTextMatrix, then setCellAlignment. Where needed it also calls setCellFontBold, and for quota jobs it calls setCellBackColor in a loop over columns 1 to 9. Every call touches the item separately, so the view is told about the cell again each time. The fix I want in Graella is a call that builds a fresh QTableWidgetItem with the text, alignment code (stored under AlignmentCodeRole plus the real text alignment), background, foreground and bold, and installs it with one setItem. A small format struct carries these. An alignment of -1 and invalid colours mean "leave the item without its own setting", so with -1 the item should probably fall back to the column's alignment.

Because the item is new, any old data or underline on that cell goes away. I document that this is intended. Out-of-range row or column is ignored, not grown. The callers, pintaLinia and pintaTotal, move over to the new call, and the shared job texts are cached per job. The test should check text, alignment, colours and bold after a write, that old data and underline are cleared, that the defaults leave bold off, no own fore colour and the column's alignment, and that an out-of-range write leaves the row count unchanged.